CutOutline hands its corner list to Polygon2Rectangle, which compresses the array in place a second time before cutting. That extra pass can alter the corners CutOutline reports back to its caller, after the vertex-count and area checks ran on the earlier version. The corners returned and the ones checked should be the same array, with no redundant work. Polygon2Rectangle should keep behaving as it does for other callers.

Today Polygon2Rectangle always calls points.compress(points, 1) and then runs the cutting. First it checks consecutive triples, then it dispatches to CutCornersDirect when n is at most kDirectLimit, or to CutCornersIndexed otherwise. CutOutline builds its own corners and computes m and doubledArea from them. It returns Degenerate when m < 4 or the area is zero. Only after that does it call Polygon2Rectangle on the same corners, so a second compression can run on an array that was already checked. That array is also an output of CutOutline, so the caller may see a vertex list that differs from the one behind the Degenerate decision.

I'll move everything after the compress into a helper in an anonymous namespace. Polygon2Rectangle becomes compress followed by that helper, and CutOutline calls the helper directly. I prefer this to adding a flag on the public function, because it leaves the signature alone for other callers. Whether CutOutline's corners are always in the compressed form the helper expects still needs a look. A test should check that the corners CutOutline returns are left as it built them, and that SelfCrossing still clears rects. It should also check that Polygon2Rectangle still removes collinear input points.